The command line can only empty the basket or start a new one. There is no way to save an estimate to a file or open one again, so a script cannot keep separate estimates for different customers. Opening a file that is not a basket, or a damaged one, has to be refused, and when that happens the current basket must stay exactly as it was.

Today the header offers startNew, which checks the template through a private soundTemplate helper in the implementation and then closes tblDettaglio, qryDettaglio and ZEstimate, copies over the basket and reopens the connection and tblDettaglio. Opening a saved estimate needs the same two steps for an arbitrary file. So I move the check out of the anonymous namespace as inspectFile and make it return a FileState rather than a bool. That way the caller can say why a file was refused: it cannot be read, it lacks the SQLite header or the Dettaglio columns, or it fails integrity_check. I also pull the close/copy/reopen sequence into replaceWith so startNew and open share it.

The copy goes to a file beside the basket and is then renamed into place. If it fails, the old basket is reopened and replaceWith returns false. startNew keeps treating anything other than Sound as TemplateDamaged.

A test should cover a full round trip: save, new, then open with lines and details back. It should also check that opening a plain text file fails with exit status 3 and leaves the basket unchanged.